On the door page, the door phones and users lists can't be loaded from the cloud, saved back to it, or deleted there. Today the page only imports and exports the phone list as files. Operators need to fetch and maintain the module's door phones and users in the cloud straight from that page.

Right now MainWindow's constructor wires the programming view, files, and link, but nothing ties the door page's lists to the cloud. The engine now carries a doorLists member, built from cloud and fields. The door page is getting named buttons under each grid: BBLlegirTel, BBGuardarTel and BBEliminarTel under the phones, and BBLlegirUsuaris, BbGuardarUsuaris and BBEliminarUsuaris under the users. Those buttons need a controller that finds them by object name and drives doorLists. The user grid's key column is hidden, but it still holds the user key the writes go to.

I'll construct DoorListsUi right after wireFiles(). I'll give it m_engine.doorLists, m_engine.fields and m_programming, and parent it to this so Qt owns it. I'm not adding another wireX method, because that would grow MainWindow further. The mixed-case "BbGuardarUsuaris" is easy to get wrong, so the lookup in DoorListsUi needs checking against it. Tests should pin down three things. Save and delete should appear only once a list is edited. Load should fill the grids. The hidden key column should stay hidden after a model reset.